The main window has no title bar, so a stored left or top position can leave it unreachable. That happens with a stale multi-monitor layout, a negative or huge value, or one far off screen. The window should only reuse a stored edge if enough of it stays visible on some screen. Otherwise it should fall back to the default.

Today ApplySettings takes the primary screen's geometry, or 1024×768 if there is none. It passes only the width and height to ReadMainSettings. That function keeps a stored edge whenever the screen extent minus the edge is greater than 32. So nearly any negative value passes, and INT_MIN overflows the subtraction. This puts a frameless window wholly off to the left or top with no way to drag it back. Secondary screens at negative coordinates are also never considered.

Width and height alone are not enough information. I want ReadMainSettings to receive the primary size, every screen's rectangle and the window's own size. An edge is then accepted only if the existing far-side rule holds and, on that axis, at least 32 pixels of the window overlap some screen. The overlap maths should use 64-bit values so INT_MIN and INT_MAX cannot overflow. If the screen list is empty, the check should assume the primary screen sits at the origin.

The header and the settings tests must change with the new signature. The tests should pin down, on both axes, the INT_MIN/INT_MAX cases, −1 and 0, the ±32 boundaries at both the near and far sides, and a second screen at negative x.